When a word hunt that allows compounds meets more compounds than its candidate budget, it stops and gives back a bare note that it is unfinished. The user cannot tell whether a handful of candidates went unchecked or thousands did. The same is true when the clock runs out: the note says the search took too long but not how much was skipped. The hunt should report how many candidates it left out. Where even that count had to stop early, it should say the number is a lower bound. Users can then judge whether to narrow the query or raise the budget.

Today `huntWords` hands `budget.maxCandidates` straight to `searchCompounds` as its limit. Once the search reaches that limit it stops, and its own message becomes `result.unfinished`. Nothing records how many more compounds there would have been. The "too many spellings" and "took longer than its budget" notes are only set when `unfinished` is still empty, and neither gives a count. I want the checker to judge no more than the budget, but the enumeration should keep going past it. Compounds beyond `judgedAtMost` are only counted in `pastBudget` and not stored. The enumeration itself still needs a ceiling, so I let it run to the budget times `HuntBudget::kCountedPast`, clamped to `SIZE_MAX` so the product cannot overflow. I could have re-run the search just to count, or counted without any limit, but one pass with a bounded tail is cheaper and keeps the work predictable.

Two things follow from this. First, the callback that marks a compound as sure can now receive numbers for compounds that were never kept, so it has to ignore indices beyond `sure.size()`. Second, the message needs an order. Overflow of the budget comes first and gives `leftOut`, prefixed by "at least" when the compound search itself was cut short. After that come the search's own cut, then too many spellings, then lateness. Lateness now also counts the keys and compounds that were never judged, and that figure is added into `leftOut`.

The test should build a hunt with a known total. Twenty-six one-letter parts with three blanks and lengths two to three give every string of that length as a compound, 26·26 + 26·26·26 of them. I use a single thread so the counts are deterministic. Three budgets cover the cases: one that judges everything, one whose counted tail reaches the end, and one where even the count is cut off. For each I pin `candidates`, `leftOut`, and `leftOutAtLeast`, and, where candidates were left out, that the unfinished message contains the number.